The menu delegate tests repeat themselves. Two tests check what happens when a row is picked: one from a fresh cache, one from a stale cache whose scan is still queued. They share most of their steps, yet each checks things the other does not. Only the fresh one checks which extra gets pressed and that nothing follows. Another test also re-checks the under-two-seconds cache reuse that the refresh tests already cover. I want one pick test that holds both cases to the full set of checks, and no duplicate assertions, so the suite stays lean and each behaviour has one clear home.

There are two separate tests today. PickPressesTheExtra012SecondsLaterAndNothingFollows drains, opens the menu, chooses row 1, and checks the timing. No scan block is pending at 0.119 seconds, and one is pending at 0.12. After that block runs, exactly one press has happened, on clockPid, and a final drain changes neither the menu's changeCount nor the pending blocks. APickWaitsBehindARunningScan advances 3 seconds first, so opening queues a scan. It then checks only that two blocks are pending at 0.12, that the scan runs before the press, and that one press follows. It never checks that nothing is pending at 0.119 beyond the scan. It also never checks that the press went to the clock's pid or that nothing follows.

These are one behaviour with one variable: whether the cache is stale when the menu opens. I'll fold them into a single test that loops over stale and fresh, with a SCOPED_TRACE so a failure names its case. Each iteration needs its own clean world, and a TEST_F fixture is built only once per test. So I'll use a plain TEST and build a local Started object per iteration that exposes tp, menu and clockPid. I still need to check how Started is defined and that its setup matches what MenuDelegateTest does, so both cases begin from the same state. The other choice was two TEST_F tests calling a shared helper. That keeps the case split only in the test names, and a SCOPED_TRACE loop reads more directly.

Both cases have to be exact about counts. In the stale case the scan is already queued, so 1 block is pending at 0.119 and 2 at 0.12. In the fresh case it is 0 and then 1. In the stale case I run one scan step first and then assert that no press has happened yet. Only then does the next step produce the press. After that, both cases assert a single press on clockPid and that draining changes nothing. The stale case gains the "nothing follows" and pid checks it lacked.

The test where a scan finishes after the menu has closed also has a tail. That tail reopens within a second and checks that the new list shows with no scan queued. That is the under-two-seconds reuse rule, which HoverRescansOnlyACacheOlderThanTwoSeconds covers across several ages. I'll end that test at the cache check, so it pins only what its name says: a late scan fills the cache and leaves the menu alone.

What must stay covered: the 0.12-second delay measured at its edge, the scan running ahead of the press, the correct pid, and no further menu changes or scan blocks afterward, in both the fresh and the stale case.